Successive deaths (munasakhat) can only be entered with the 21 fixed heir kinds. A later deceased cannot leave relatives described by path, such as a grandmother by side, a great-grandson, a nephew's son, or distant kindred like a daughter's son. The first deceased cannot have his heirs given by path either. Real cases need these relatives, and the single-death case already accepts them. Successive deaths should accept heirs by path in any death and link them to earlier groups. References such as "1:s.s.s" should name them. The same refusals should apply, plus one for paths that no school divides.

Today the combined base works per heir kind. A later death carries counts over the 21 kinds. The links from a later death to earlier groups are kept in a fixed array indexed by kind, and `resolveLinks` checks `later.counts.has(link.kind)` to decide whether a linked kind is present. `spouseSideRefusal` asks the same counts whether there is a husband or wives. Group references in the tests read only as "N:code" with one of the kind codes, so "1:s.s.s" or "1:d.d@1" are rejected by `refFromText`. None of this can express a great-grandson or a daughter's son, even though the engine already has a path case for a single death.

The cause is that a kind has been both the unit of a row and the unit of a reference. I want a death's rows to be entries, where each entry is either a kind's heirs or an entry by path. A reference can then name a path. The 21 codes become names of particular paths, so "1:s.s" and "1:gs" are the same group and "2:f.f" is the grandfather. A label like "@1" sets apart an entry that would otherwise merge, so "1:s@1" differs from "1:s". I prefer this to adding more kinds or a parallel structure for path heirs, because the single-death path case already computes from relative entries. Reusing it keeps one way to divide a death, and the linking logic only needs to stop indexing by kind.

So the linked groups become a vector with one slot per row. A link finds its row by comparing the ref it names at this death (`heirsAt(death)`) against the rows. The spouse check looks for a husband or wives row instead of consulting counts. Both that check and `otherSexRef` take the full reference, because a grandmother by side is a woman. She can leave no wives, and a link from "m.m" to a son is the other sex. The refusal gains the linked heirs' ref, so the message can name an entry by path and not just a kind. A new problem, `PathsRefused`, covers relatives that stand in no case the school divides, such as "m.m" beside "gm". The case file must accept a "relatives" member on a later death. A death with only relatives is no longer "without heirs", and such a file needs the newer version.

Edge cases: the father's mother excluded by the mother never inherited, so a death of "1:f.m" while the mother lives is refused as NeverInherited. The great-grandson must keep his path as his group ref, "1:s.s.s", and record that he died at death 2. The parser must reject malformed paths: an unknown step, an empty step, or a bad label.

Tests should work five cases by hand. A grandmother by side linked to the first deceased's mother comes to 108 by agreement. A great-grandson in a later death comes to 32. A nephew's son after a daughter comes to 4. A daughter's son of the distant kindred, under Hanafi, comes to 8. A first deceased whose heirs are by path (wife, father's mother, great-grandson) comes to 48. The refusal suite should cover an unknown grandmother by side, her leaving wives, a link to a son, a link for a path not entered, and the paths refused.

The existing parameterised test only needs a flag that picks `entriesOf` over `countsOf` for the first deceased. The older examples still run on counts unchanged.